When I double-click a failed test case in the test results window, it jumps to that failure's time and rung even after I have edited the program since the tests ran. In that case the time and line may no longer match the program, so the jump misleads. When the document has changed, I want to be told to run the tests again, and no simulation should start. This should hold even if the change has not been saved.

Right now CMainFrame::OnTestFailureActivated checks only that some view of the tested document is still open. Then it picks a child and replays the case. Nothing records what the program looked like when RunTestFile produced the results, so an edit after the run cannot be detected. The modified flag will not do the job, because the document may already be modified when the tests run, and saving resets it. The useful test is whether the program the tests ran on matches the current one.

So I will capture doc.RecoveryBytes() in RunTestFile and hand it to CTestResultsWindow::ShowResults with the results. The window stores those bytes, exposes them through DocumentBytes(), and clears them in ShowProblem. On activation, if the current recovery bytes differ, I report "<title> has changed since its tests ran: run them again first." in both the output window and a message box, and I return before anything starts. Every caller of ShowResults needs the new argument, so those still need a look. The test should pin down three things. First, double-clicking again during a running simulation restarts the case fresh, so TimeMs reads 104. Second, stopping leaves the bytes unchanged and produces no message. Third, after deleting a line, a double-click leaves the simulation inactive and shows exactly that message.